The main loop runs its passes back to back with nothing between them. A game with nothing new to show keeps a processor core fully busy, and so does a window left in the background, whose passes only pump messages. I want a way to set how often passes run, with the loop waiting rather than spinning between them. An inactive application should settle to a slow, fixed rhythm. A pass that overruns should not be followed by a burst of catch-up passes.

Today `CPTaskManager::Run` is just `while (RunPass()) {}`, so it never yields. I'll keep a "next pass due" time in `Run`, starting from the clock, and call a `Pace` step after every pass that keeps the loop going. `Pace` chooses the interval from `g_AppActive`: the configured pass interval when active, a fixed `kInactiveInterval` of 10 ms when not. It takes `max(next + interval, now)` as the new due time and sleeps the difference. Anchoring to the previous due time keeps the rhythm from drifting by each pass's own work time, which a plain "sleep interval after each pass" would do. Clamping to now means a late pass restarts the count instead of being made up with passes back to back. An interval of 0 or less keeps today's behaviour: no wait, and the due time is reset to now. Busy-waiting on the counter would meet the pace but defeat the purpose.

The clock and the sleep are injected as `std::function`s, defaulting to `Platform::QueryCounter` and a new `Platform::SleepFor`. `SleepFor` uses nanosleep and treats counts as nanoseconds, which probably matches the counter's units; that still needs a check. The header may need `<functional>`. A test with a fake clock should pin down the behaviour. With an interval of 100 and work of 30, 250, 10, 10, 10, the waits should be 70, 0, 90, 90. The inactive passes that follow should wait `kInactiveInterval - 10`, then the full interval.